When I type a pattern and then press the check button, the check does not end on the state I was working in. Typing moves the caret, and that already switches the viewer into the check state, so the check later treats the check state as "where it came from". After the check finishes, the viewer should be back on the state I typed over, with its caption, just as if I had pressed check without typing first.

Caret tracking (trackCarets) switches the viewer into kCheckState as soon as the pattern, layer or other edit's caret moves, so the entry under the caret can be shown. When it does that from state 1, returnState ends up as 16 rather than 1, so the state the user was on is not what the check goes back to. Then startPatternCheck runs with the viewer already in kCheckState. It probably records the current state as the return target, and that state is now the check state itself. When the check finishes, it has no real state to go back to. The fix has two parts. Caret tracking should record the state it enters from in returnState and keep that state's caption in returnCaption. startPatternCheck, when it finds the viewer already in kCheckState, should leave that saved target alone and not overwrite it. I prefer this to having startPatternCheck guess the prior state, because only the caret tracking knows what it replaced. Any other code that reads returnState after a caret move probably needs a look too.

The caret-move test changes to expect returnState 1 and returnCaption "状態", with the displayed caption still "状態". A new test sets state 15 with caption "勝ち" and a nonzero cel in pattern 15, types "0102", and tracks the carets. It asserts that the viewer is in kCheckState, starts the check, and runs three ticks. After that it expects state 15, frame 1, and the caption "勝ち" restored.